The audio tests write their 16-bit fixture files with libsndfile in several places, each with its own copy of the same open/write/close code. The decode tests have a local stereo writer plus an inline copy in the sample-format test. The tempo/end-sync tests have another writer. The copies also check for failure differently: some ignore a short write entirely, and the assertions inside void helpers only end the helper, not the test. I want one shared way to write these fixtures, used everywhere. It should report a failed open or an incomplete write so the test stops, instead of silently going on with a bad file.

Right now the decode test file builds 16-bit fixtures in two ways. SampleFormatsConvertWithClipping fills an SF_INFO inline for each PCM subformat, opens with sf_open, asserts the handle is non-null, and calls sf_write_short without checking how many samples landed. The file-local WriteStereo always uses two channels and a rate that defaults to 44100. It asserts on the open and on the sf_writef_short frame count. Because it is a void helper using ASSERT_*, a failure only returns from the helper, which is why callers follow it with `if (HasFatalFailure()) return;`. The tempo test file has a third variant, also named WriteStereo, hard-wired to WAV PCM_16 at 44100 Hz, and it also ignores the write count.

The fix is one helper in the shared support code: WriteShortFile(path, rate, chans, samples, format). It takes interleaved samples and an explicit libsndfile format. It throws std::runtime_error if sf_open fails, including sf_strerror in the message, and throws again if sf_write_short writes fewer items than given. I prefer throwing to ASSERT_* here. An exception leaves the whole test body, and gtest reports it as a failure, so a broken fixture stops the test without every caller having to remember HasFatalFailure. Adding a ::testing::AssertionResult return instead would spread checking boilerplate back into every caller.

Counting matters. The old WriteStereo counted frames with sf_writef_short and s.size()/2. The shared helper uses sf_write_short with s.size() items. With two channels and even-length interleaved buffers these describe the same data, so the written files should not change. SynthStereo produces two samples per frame, and the sample-format test's ints vector is written as two channels already. The call sites pass the rates explicitly: 44100 for the FLAC, Ogg Vorbis and cut-WAV cases, and 48000 for the Opus case. That replaces the old default argument, and 48000 also matters for Opus, which libsndfile only accepts at its supported rates.

In this file I replace every WriteStereo call, move the inline block in the sample-format loop to the helper, and delete the local WriteStereo. The `if (HasFatalFailure()) return;` lines after the writes can stay; they are probably harmless now. Whether to drop them is a separate tidy-up. In the tempo test file the local WriteStereo goes too, and its three calls pass SF_FORMAT_WAV | SF_FORMAT_PCM_16 at 44100 Hz explicitly. The declaration goes in the support header next to WriteFloatWav, with a short comment. The implementation file needs <stdexcept> if it does not already pull it in; that still needs a look.

One edge case is the SCOPED_TRACE in the format loop. A thrown exception is reported by gtest only after the scoped trace has been unwound, so the trace does not identify the failing subformat. The exception message carries the path, though, and the path encodes the format number.

For verification, the existing decode and tempo tests should pass unchanged. That shows the files written through the shared helper decode to the same samples: PullAll equals ints for U8, 24 and 32-bit WAV, and the length and cut checks still hold for FLAC, Vorbis, Opus and WAV. It would also be worth a small check that asking for an unwritable path makes the helper throw rather than return quietly.